The `link list` command has no way to show which item links had problems when their last written row was checked. The check outcome (passed, warnings or errors) is already stored, but the command neither prints it nor lets me narrow the list to troubled rows. I want `--state problems` to list only links whose last check found warnings or errors, and every line to include the check mark. Scripts that read the existing tab-separated fields by position must keep working.

Today `linkList` maps `--state` to `StateFilter::All`, `Downloaded` or `Pending` and rejects any other non-empty value except "all". It then prints the state, then sub-items `kSubUrl` through `kSubUniqid`, then the ticked flag. The item row now carries a check sub-item, `kSubCheck`, and it sits between `kSubRemark` and `kSubUniqid` in the enum. So the current loop up to `kSubUniqid` would quietly put the check mark before the uniqid. That would move the uniqid and ticked columns over for anyone parsing the output.

To avoid that, I'll loop only up to `kSubRemark`, print the uniqid and ticked flag explicitly, and append the check mark as the last field, with a comment saying why. I'll accept "problems" and map it to `StateFilter::Problems`; the row filter treats that as CheckState of 2 or more. The usage string `kLinkUsage` must list the new state value. An unchecked row prints an empty cell. A test should pin the field order (state, URL through remark, uniqid, ticked, check), confirm that "problems" keeps only rows with warnings or errors, and confirm that unknown states still print the usage message.